The database layer raises its error messages as fixed German text. The id-counter overflow in ProjectBuilder::NextId is one of them. Users running the application in another language still see these messages in German. All of these messages should go through the translation system, so localized builds show them in the user's language.

ProjectBuilder::NextId reads MaxAutoInc from the root row and adds one. If the result goes above 2147483647, it throws a RangeError with a hard-coded German string. The data module's GetNextAutoIncValue throws the same sentence, and the loaders and converters in the neighbouring files throw other fixed German messages. I am routing every one of these through Translate with a context name. The overflow text goes under "MainModule". I keep exactly the same source string as the data module's overflow check so the two share one catalogue entry. Any other context, or small wording drift, would produce two translation units for the same message.

NextId has no dynamic parts, so it needs no FormatText. The messages that splice in names switch to %1/%2 placeholders, so translators can move the arguments around. In this file I also add the translation include, move the stdexcept include above the project headers, and wrap two over-long lines, with no change in behaviour. The std::logic_error for an unknown column is an internal programming error, so it stays untranslated. A test should check that NextId still throws RangeError just past 2147483647 and returns the incremented id at the bound.